Expressions are meant to give the same results as a default Lua 5.3 interpreter, but two things differ. The bit32 library that a default 5.3 build carries for 5.2 compatibility is missing, so expressions written with bit32.band, bit32.extract and the rest fail. And text results follow whatever locale the host program sets: text comparisons, table.sort, os.date names and character classes can change under en_US or de_DE. Expressions should behave as Lua does in the "C" locale, inside a refresh batch or not, while the program's own locale, collation included, stays as it set it.

Lua's comparison of two texts goes through strcoll, os.date through strftime, and string.upper and the pattern classes such as %a through the ctype functions. All of these read the process locale. The existing ExprLocale test shows that a batch already switches the numeric part so that the decimal point stays a dot, and then restores the locale the program had. Probably nothing covers the other categories. So under en_US.UTF-8, 'a' < 'B' comes out true, table.sort orders letters without regard to case, and under de_DE.UTF-8 os.date('!%A', 0) likely gives a German day name instead of "Thursday". A user's expression then depends on how the host was started, which is the thing to remove.

I want the whole evaluation to see the "C" locale: collation, time names, character classes and number formatting. That should hold for a single GetExpVal and for a TEvalBatch alike. When the evaluation ends, the program's locale has to be back as it was. I could ask the host to run in "C", but the program's own comparisons rightly follow the user's locale. So the switch belongs around evaluation only, and the test asserts both sides: LC_COLLATE reads the same string afterwards, and when that collation is not "C", strcoll("a", "B") is still negative for the program.

The cases I pick are ones whose answers differ between "C" and a real locale, or that a locale could disturb. 'a' < 'B' must be 0 and '_' < 'a' must be 1 (byte order). The mixed-case sort must give "1 A B _ a b". The %A, %B, %a, %b, %p, %c and %x formats must give the C forms, including the double space in "Thu Jan  1 00:00:00 1970" and "01/01/70". string.format('%5.2f') must keep the dot. upper() must leave the UTF-8 bytes of ß alone, and %a must not match a byte of é. I run the list twice, once plainly and once inside a batch. I open the state first with DoRegExp("0"), so the batch has a locale to switch to. The suite is instantiated for "C", en_US.UTF-8 and de_DE.UTF-8, and a locale that is not installed skips rather than fails. The parameter name has its dots and dashes replaced, since gtest names accept neither.

For bit32, the reference is a default 5.3 build with 5.2 compatibility. The results should be that build's, not a reimplementation's guesses. They cover band with no arguments giving 4294967295, bnot, btest returning a boolean that prints as 0 or 1, shifts of 32 or more giving 0, arshift filling with ones from the top bit, extract, replace, the rotates, and a value above 2^32 being taken modulo 2^32.

Edge cases in bit32 need care. A non-integral number must fail with "bad argument #1 to 'bit32.band' (number has no integer representation)", naming the function qualified as stock Lua does. extract with field 30 and width 4 must fail with "trying to access non-existent bits". I also feed a value from the host's KRV_TONUM(nil, 12) into band, so numbers that come from host functions are accepted like any other.

Other places probably need a look as well. The code that opens the Lua state and chooses which libraries to load is one. The batch and single-evaluation entry points that save and restore the locale are another. Any sandboxing of globals has to let bit32 through, given that other work protects the globals' metatable. The new test includes cstring for strcoll and optional for the conditional batch scope.